The benchmark that times the cash-flow screen does not measure what a user waits for. When the "Fluxo de Caixa" list opens, or when a payment type is picked, the window reloads the dataset and places the cursor on the current week's row. The timed rows only close and reopen the dataset, so that positioning step is left out. The raw installment read is also timed with a different column order from the one the ledger now uses. The figures should reflect what the window actually does, so that they can be trusted when comparing performance work.

Right now the two list rows, "lista aberta (primeiras linhas na grade)" and "lista aberta no tipo PIX", each have their own lambda that calls `cds.close()` and then `cds.open()`. Nothing else happens. The window does more than that: after it reopens the cache it finds the row for the current week and moves the cursor there. Any cost from searching the dataset for that week is therefore left out of the measurement. I will build one `abrirLista` lambda that reopens the dataset, asks `FluxoCaixaSemana::linhaDaSemana(cds, Clock::today())` for the row, and calls `setRecNo` only when the result is zero or greater. Both rows will use this lambda, so the two timings cover exactly the same work and only the provider's `setTipoRecebimento(pix)` differs between them. For that I need to include `data/Clock.h` and `finance/FluxoCaixaSemana.h`.

I could copy the steps the window takes directly into the benchmark. I would rather call the same helper the window uses, so the benchmark cannot drift away from the real behaviour. For the date I use `Clock::today()` and not a date fixed in the benchmark. That way the timing follows the same clock the application relies on, and it probably lets tests pin the date when they need to.

There is one edge case. A database may have no row for the current week, for example an empty or old dataset. The helper then returns a negative value, and I skip `setRecNo` in that case. This avoids moving the cursor to an invalid position, and it means the timed run still finishes normally.

The "(só ler as parcelas)" row is meant to show how long it takes to read installments through the client library. The ledger code reads the installment columns in the order ID, ID_CONTA, due date, payment date, status, receipt type, and the amount last. This order matches its column enum. I will change the SELECT in that row to the same order so it reads exactly the same data. A useful check is that the list row's timing now includes the positioning step, and that the PIX row still runs when no week matches.